When a project names a heightmap, texture or model file that cannot be read, the batch tool refuses the whole project, even though the editor would open everything else. The tool should match the editor: `check` should list each unreadable file with the project's line number and exit 1. An export should go on with what was read, print each problem as "warning: …", and exit 0. Asking to export an object whose model could not be loaded should fail with a clear message and write nothing. Naming a folder or a picture as the project should also give a clear error.

Today a missing or broken file named by a project makes `LoadProject` throw a `FileError`, and the scene stays as it was. The project-file tests pin this down, for example "1: cannot load the terrain (heightmap …" and "3: cannot load the model …". The CLI's `LoadedScene` calls `LoadProject` for the default project and then for the given one. So one bad model reference aborts `export-jms`, `export-obj` and the rest, although the terrain and every other object are fine.

I am changing `LoadProject` so that a file it cannot read costs only that file. It returns a list of `FileError`s, one per problem, each prefixed with the project path and line. A missing model stays in the scene as a placeholder, a missing heightmap leaves the terrain flat, and a missing texture leaves it untextured. I could have added a "lenient" flag and kept the throwing path, but the editor already works this way, and the tool's stated aim is to start from the same place the editor does.

In the CLI, `LoadedScene` now takes the command's `err` stream and writes each problem as "warning: " plus the message. Every command that loads a scene has to pass `err` through. `check` reports the same problems as errors with status 1. A placeholder object is not exportable: `export-object` must refuse it with "<out>: cannot export none.vtr (missing): its model … could not be loaded" and leave no output file. A real object from the same project must still export. Two edge cases matter. Warnings from the default project also go to `err`. And a path that is not a project at all, a folder or a picture, must still fail outright with the path as prefix, not be treated as a project with problems.

The CLI test should build a project with a missing heightmap on line 1, a missing model on line 2 and a good box on line 3. It should check that `check` exits 1 with exactly two lines: line 1 about the terrain and line 2 naming "\models\none.vtr". `export-jms` should exit 0, and its stderr should be exactly those two lines, each prefixed "warning: ", with the file written. Exporting object 1 should fail with no file left behind, and exporting object 2 should succeed. The test should also cover `check` on a folder ("it is a folder") and on the heightmap picture ("this is ").